When systemd runs the service, the status it reports is too thin. A failed start gives no reason, so the administrator cannot see why the server did not come up. A SIGHUP settings reload is not announced. A running server cannot show its ports and user count. A unit with WatchdogSec= set gets no watchdog keep-alives.

The service should report a proper status line in each of these cases and keep systemd's watchdog fed when one is configured. The install contract should also make clear that a unit the package already installed is never overwritten.

Today ServiceManager's Phase has five values: starting, running, stopping, stopped and other. Notify takes a phase, a wait hint and the display name. Whatever status text goes out is therefore built from the display name inside the manager, not supplied by the caller. There is also nothing for the watchdog. Callers who know the real story cannot put it into the report: a TCP port in use, an invalid bind-ip, a bad settings file, or the number of connected users. The new run test expects exactly that. It wants "STATUS=Failed to start: …" lines, and on SIGHUP it wants "RELOADING=1" with "STATUS=Reloading the settings." followed by a fresh READY=1.

I will change Notify to take the full status string instead of the display name, so the caller composes it. Composing it inside the manager would mean teaching the manager about ports and bind failures. I am also adding two phases rather than overloading PHASE_RUNNING. PHASE_RELOADING sends RELOADING=1. PHASE_STATUS sends only STATUS while running, so a status update never re-sends READY=1; READY=1 stays the mark of a finished start or reload. The wait hint only matters for start and stop. PHASE_STOPPED sends only STATUS, because the process ends next, and PHASE_OTHER sends nothing. I will document each phase beside its enum value so the mapping is clear.

For the watchdog, WatchdogPeriodUsec returns microseconds, which is why the header needs cstdint, and returns 0 when systemd asks for none, so the host can skip the feeding thread. FeedWatchdog has to be thread safe like Notify. Every existing Notify caller must switch to passing a status line. The Install comment now says a package-installed unit also makes it fail; whether the implementation checks the package's unit location as well still needs a look. Tests should pin the exact STATUS text for failed starts and the RELOADING/READY order on SIGHUP.